Workbook I/O registration offers three entry points: one that sets both the reader and writer factories, plus separate ones that change only one side. Callers mix them, and tests in particular leave one side half-registered. The aim is a single way to register the reader and writer together, so the global I/O state is always set as a whole. Tests also need to take their error-checking helper from the shared test support location.

Right now `register_workbook_io` replaces both factories at once. `register_workbook_reader` and `register_workbook_writer` each overwrite one field of `workbook_io()` and keep the other. The reader and writer code each have their own registration helper built on the one-sided calls, and tests call both and then clear each side separately. I am dropping the one-sided functions and keeping `register_workbook_io` as the only setter. An empty factory still unregisters that side, so a caller that wants only one side passes nullptr for the other.

In this file, `ReaderAndWriterCanBeRegisteredApart` still needs to show that the writer works while no reader is set. It should also show that adding a reader later keeps the same writer. I will keep the writer lambda in a named `WorkbookWriterFactory`. I register it first as `register_workbook_io(nullptr, writer)`, then pass it again next to the reader lambda. The test must still check three things: Save logs "plain", Open fails with "TXLSFile.Open needs the workbook reader, and no reader is registered", and after registering both, Open logs "read" and Save still works. Separately, `expect_xls_error.hpp` moves to `support/expect_error.hpp`, so I also include `xls_error.hpp` directly. The other tests need the same include swap.